While a slider is being dragged, the live preview updates less often than intended. The throttle is supposed to show a new preview about every render delay, but each render's own time gets added to every gap, so heavy styles drop well below that rate and the drag looks choppy. The preview should refresh at a steady cadence during a drag, whatever a render costs. The final render after the hand stops should behave as it does now.

Right now scheduleRender restarts m_renderTimer on every change. It starts m_throttleTimer at its fixed kRenderDelayMs interval only when that timer is idle. m_throttleTimer's timeout calls renderPreview, and renderPreview stops both timers before it renders. So the next change to arrive after a throttled render starts a fresh full interval. The real spacing between throttled previews is the render time plus kRenderDelayMs, plus any wait for the next change. For a slow style that can stretch gaps well past the delay, even though the comment promises one render every kRenderDelayMs.

My fix is to count the throttle from the start of the last throttled render, not from the moment the next change comes in. I wrap the timeout in a lambda that records a QElapsedTimer started just before renderPreview into a new m_throttledRender member. scheduleRender then starts the throttle with kRenderDelayMs minus the time elapsed, clamped at zero so a render longer than the delay triggers the next one right away. renderPreview invalidates the clock itself, and the lambda sets it again only after the render returns. That way a render made by m_renderTimer, or by a direct call, does not shorten the gap for the first change of the next drag: an invalid clock gives the full delay. Putting the stamp inside renderPreview would lose that distinction. The header needs the QElapsedTimer include and the member.

The existing test requires every gap between renders to be at least 55 ms. That no longer holds, because a throttled render can now follow soon after a slow one. The test should instead check the rate: at most one render per 60 ms during the drag, at least two renders, and a render after the last change. A benchmark that drags a slider every 16 ms and reports the longest gap between painted previews would track the actual goal.